The chart window gives no way to reach the program's settings. Choices such as ayanamsa, sunrise rule or dasha depth can't be changed from the View menu. Users need a Settings entry there, and applying it should redraw the chart on screen at once.

Today BuildChartChoices fills the View menu with the engine, node and dasha-year choices. Each stores its value and emits chartSettingsChanged, and that signal makes the session recompute the chart on screen. The session now reads more from settings, such as the sunrise rule and the dasha choice, and the ephemeris caption will name the ayanamsa. Those settings need a front end. I add a separator and a "&Settings…" action after the existing choices and connect it to a new private OpenSettings slot. That slot opens a SettingsDialog over settings_ with WA_DeleteOnClose, using open() so it is window-modal and does not block. I wire its applied signal the same way the menu choices are wired: ShowChartSettings, then emit chartSettingsChanged. That way the menu checks and the chart stay in step without a second recompute path.

I reuse chartSettingsChanged and do not add a new signal, so the header comment must widen to say "a setting" as well as a View menu choice. The action gets the objectName mnuSettings so tests can find and trigger it. A test should pin down three things: the item exists, applying a changed setting recomputes the chart in the same window, and the menu checks stay correct afterwards.